When the user picks, in the Windows open or save dialog, a file name that the ANSI code page cannot hold exactly, the dialog wrapper throws a finished error message. It reaches into the project's wording and exception layers to do this. Instead, the dialog should just report that the name is unusable, with a printable form of it. The document layer can then decide what to say, and this outcome can be tested without exceptions.

Today FileDialog::Execute returns true for a chosen file and false for a cancel. When AnsiFromUtf16 cannot convert the wide name, it builds a message itself. It picks texts::kFileOpenError or texts::kFileCreateError by kind_, formats it with ShownName, and throws an Exception. This ties a platform wrapper to words/exception.h, messages.h and texts.h. It also makes an ordinary user choice arrive as an exception. Callers and the fake dialogs in the document tests then have to catch or simulate a throw. I will turn the bool into a three-way Result: Chosen, Cancelled and NameUnusable. For the unusable case I store the displayable name in a new shownName member and leave fileName untouched. This keeps the existing rule that a look-alike name is never opened or written. I could have kept the bool and added an out-parameter, but an enum keeps the three outcomes explicit at the call site. A real dialog failure, with a non-zero CommDlgExtendedError, still throws the system call error, because that is a genuine fault, not a choice.

Everything that calls Execute has to change with it. The editor window maps the Result into a FileChoice and shows any failure message itself. The document layer then needs to turn NameUnusable into the open or create error using that shown name. The header comment must describe the new contract. Tests should pin down three things. An unusable open name yields the open error with the shown name. An unusable save name yields the create error. In both cases no file is read or written.